The dictionary compiler can build a dictionary that takes only the string table's product-type names and leaves out its messages. The print dictionary is built that way. Both the "texts" option and the texts-only mode are no longer wanted. Every dictionary built with a string table should get all of its rows, messages and texts alike. The print dictionary still has to look up its product-type names by their English wording.

At the moment main accepts an optional fifth argument, "texts". When it is present, AddStringTable is called with StringTableRows::TextsOnly, and inside the loop every row for which IsStringTableText is false is skipped. So the messages, keyed as "RS" plus the number, never reach that dictionary. No other form of the call filters rows. The request is to drop the texts-only path altogether, not to add an extra flag on top of it. The simplest honest shape is to remove the StringTableRows enum and the parameter that carries it, so AddStringTable always adds both kinds of row. The argument check then becomes three or four arguments, and the usage string loses "[texts]". The header comment at the top of the file also has to stop describing the texts-only behaviour. The rule that a native text already present is not added again stays unchanged.

Whatever builds Korvaprn.mld probably passes "texts" today. That build step needs a look, because with the new check a fifth argument prints the usage message and exits with code 2. The test printDictionaryHasTypeNames currently asserts that "RS7101" is left untranslated. That assertion no longer holds as a deliberate property and should go. In its place the test should pin down that another text row, such as "Clamp base, 3-way guide", translates under its English wording.